The contact solver always sorts a set's contacts into islands before resolving them. For a scene that resolves few contacts, whether settled or sparse, that sort is a full extra pass over the records and buys nothing. The choice between scanning block bests and playing a tournament also depends on an environment variable left in from tuning, so behaviour can vary between machines. I want island ordering only when the set is busy enough to profit from it, and record order otherwise. The selection strategy should be fixed in code. Results must stay correct in both modes.

Today `BuildAdjacency` always calls `OrderSlots`. That function runs a union-find over the objects and places each island's records side by side in slots. The work is skipped only when `SameGrouping` finds that the set names the same objects as before. `BuildSelection` then picks between a flat scan of block ranks and a tournament over blocks. The switch point is `flatMost`, read once from `SELFLAT` with a default of 8. Both steps assume the island order always pays.

Island order helps when a run makes many resolutions, because each one then searches fewer blocks. When a run resolves only a handful of contacts, the grouping pass costs more than it saves. The solver learns how busy a set is only by running it. The counters `penetrationIterations` and `velocityIterations` on the set already hold the last runs' resolutions, so I read their sum before each resolver resets its own counter. I treat that sum as a forecast, and `IslandsPay` asks for at least twice as many resolutions as records. In `ResolveVelocities` the penetration count already belongs to the current step, which is close enough. The first run on a fresh set probably sees zeros and keeps record order, and that is the cheap default.

With `islands` false, `OrderSlots` sets `recordAt` and `slotOf` to the identity and returns. The rest of `BuildAdjacency` (the row starts and adjacency) keeps running unchanged. The scratch data records which order it holds in `s.islands`. That matters for the cache. An island order is still a valid order for a run that would have kept record order, so it is reused. A cached record order cannot serve a run that wants islands, so the guard becomes `(s.islands || !islands) && SameGrouping(...)`. Otherwise a set that turns busy would stay stuck in record order for as long as its objects stay the same.

The tournament only makes sense when blocks hold whole islands. Without that, dirty slots are spread over many blocks and the tournament has nothing to exploit. So `BuildSelection` plays it only when `s.islands` is set and there are more than `kScannedBlocks` blocks. That constant replaces the `SELFLAT` read and keeps its default of 8. I could have kept a tunable threshold, but a fixed constant makes runs reproducible, and the static assert already limits blocks to 32. The scene builder used for measurements also reads overrides (`MD`, `MW`, `MT`), and those become fixed constants in the same spirit.

There are edge cases. With `n == 0`, or when nothing needs resolving, both resolvers return before `PrepareRun`, so the counters simply read zero next time. Record order still satisfies the `ContactSet::Capacity` bound, since slots equal record indices below `n`. The choice of mode can differ between the position pass and the velocity pass of one step, and the cache rule above handles that. Each object's contacts are listed by slot, so the adjacency stays consistent in both orders. Ties in the choice may break differently depending on slot order, so results need not match bit for bit across modes.

A test should resolve the same scene with record order and with island order and check that both end within tolerance of each other, with no remaining penetration above the epsilon. It should also pin down the cache rule. A set first built in record order must be rebuilt by islands once it turns busy, and a set built by islands must be reused for a quiet run. A scene with more than eight blocks should exercise the tournament path only when islands are on.